The trailing comments on the fields of PropertyPrintOptions are lined up to a column wider than the fields need, which does not match how the code formatter lays out the rest of the project. Bring this struct into line with the formatter's output so a formatting pass leaves it alone.

PropertyPrintOptions has five fields: pageNumbers, firstPage, rowHeight, printZeroWithNote and printNotes. Each carries a trailing comment that gives the Japanese caption of its setting. Those comments are padded out to a fixed column further right than the longest declaration needs, probably from hand alignment. Other files in the same pass are also being reflowed to the formatter's style. Examples are the kFundAmounts array, the long store.exec call in saveStatementOptions, and the comments on LayoutSpec. So the fix here is whitespace only: re-align the comments so they sit one space past the longest declaration, the way the formatter places them.

Field names, default values ("1", "16", true) and comment text stay exactly the same. The propertyInventoryReport declaration that follows is already formatted and stays as it is. The struct's behaviour does not change, so no test is needed. The build just has to keep compiling, and running the formatter again should change nothing.